A printer that reports no serial number is never marked for flashing, even when it is the only flash-mode device and the only selected printer without one, so its update is skipped. An empty serial should count like any other serial number, and ambiguous devices should still be refused.

Right now MarkSelectedFlashModePrinters sets IsSelected to 1 only when the slot's serial is non-empty, exactly one selected printer of `idle` owns that serial (selectedOwners == 1), and exactly one flash-mode device carries it (devicesWithSerial == 1). The emptiness test is a blanket refusal. The two counts already catch the ambiguity it was meant to stop: two flash devices with no serial give devicesWithSerial of 2, and two selected printers with no serial give selectedOwners of 2. So I drop the emptiness check and let the counts decide, rather than adding a special path for empty serials. I also reword the header comment to say that an empty serial takes part in the counting, and that sharing it among devices or among selected printers is what blocks selection.

This only works if the counting loops compare empty serials by plain equality. That is probably true, but I still need to check it. Callers may also filter empty serials on their own, so they need a look too. Tests should cover four cases. One flash device and one selected printer, both with no serial, gets IsSelected 1. Two flash devices with no serial both get 0. Two selected printers with no serial give 0. The behaviour for non-empty serials stays as it is.